When two host processes fill the image cache folder at the same time, they can both try to copy the same resource to the same path. Today the second copy replaces the first, even while another process may be reading that file. When the replacement fails, the cache copy raises an error instead of just using the file that is already there. The second writer should leave an existing file alone and still succeed, and a crash must never leave a truncated file at the final path.

Today `WriteFileAtomically` writes the data to a temporary file beside `path`. The temporary name is built from the process id and a counter, and the temporary file is deleted if writing throws. The function then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it deletes the temporary file and throws `IoError` with "Cannot replace". The cache copy uses this function, so a second process always tries to overwrite a file that may have just been put there. If the file is held open, the replace probably fails, and the whole cache step fails with it. Checking `FileExists` before writing does not help, because the file can appear between the check and the move.

So I split the temporary-file writing into a helper inside an anonymous namespace. I keep `WriteFileAtomically` as it is and add a variant that moves the file with flags of 0, so the move never replaces anything. When it fails, I delete the temporary file. I return false if the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, or if `FileExists(path)` now holds. That last check covers a file that appeared but where the move reported some other code. Any other failure throws "Cannot create".

The header needs a declaration, and the POSIX build needs a matching version. The cache caller should switch to the new function and can ignore the result, since the existing copy holds the same resource.

Tests should pin down three cases:
- When the path already exists, the result is false, the old content is untouched, and no `.tmp` file is left behind.
- When the path is free, the result is true and the file holds the data.
- When the target folder is missing, an `IoError` is raised.